The line height a user sets is lost whenever the font's glyphs are taller than it. The control keeps only the enlarged cell height, so the requested value can't be read back, saved, or used again after a smaller font is chosen. Keep the requested value alongside the effective cell height.

Today SetLineHeight clamps the value to kMinLineHeight..kMaxLineHeight. It then raises the result to fontHeight_ and stores only that in lineHeight_. Once a tall font has pushed the cell up, nothing remembers what was asked for. LineHeight() then reports the cell height as if it were the setting, and any later re-measure has no original value to go back to.

One fix the code suggests is to make LineHeight() return the setting. But LineHeight() is probably what layout and painting rely on for the cell's height, so changing its meaning would ripple through geometry. Instead I keep lineHeight_ and LineHeight() as the effective cell height. I add a separate lineHeightSetting_, also starting at 12, that holds the clamped request, with a read accessor and a comment explaining that the cell may exceed it. SetLineHeight stores the clamped value into the setting and derives the cell as the larger of the setting and fontHeight_.

I still need to look at MeasureFont. Since it changes fontHeight_, it probably should recompute lineHeight_ from the setting the same way, so a smaller font lets the cell shrink back. Anything that streams or persists the property should probably use the setting rather than the cell height.

A test should pin down three things. With a font height above the request, LineHeight equals the font height while the setting keeps the request. Out-of-range values are clamped in the setting. After switching to a shorter font, the cell returns to the setting.